The list of CSV dialects that the written-sheet tests run over is hard to read and easy to break. Each encoding's settings sit in one array and its display name in another, matched only by position, so adding or reordering an encoding can silently pair a dialect with the wrong name. The helper that prints a case is also extra code to maintain. I want the list kept tidier, with every encoding defined beside its name. The resulting test cases and their names must stay exactly as they are today.

Keepings() begins with the two in-memory cases. It then loops over every separator in kCsvSeparators, both decimal marks, and five encodings: UTF-8 without and with a BOM, UTF-16 LE and BE, and Windows-1252. It builds a name such as "CommaDecimalPointUtf8" and a CsvDialect for each. The encoding and BOM flag come from a pair array and the name from a separate encodingNames array, both indexed by the same counter e. That index link is the fragile part. Nothing checks that the two arrays have the same length or order.

I'll replace both arrays with one local array of an anonymous struct holding encoding, byteOrderMark and name, and loop over it with a range-for. Each entry then cannot lose its name. The separator word is still chosen with the same conditional, but I keep it as a const char* and append the decimal-mark word and e.name through std::string. The concatenated names must come out character for character as before, because they probably serve as the parameter names that test filters rely on. A test should show that the set and order of case names is unchanged.

I also want to drop the PrintTo overload for Keeping. Before I do, I need to check what still depends on it. If the instantiation already names each case from keeping.name, the test names stay the same. Failure messages, though, would lose the readable name unless something else prints it. I'll confirm that before removing it.